Money sums that the loader writes to the database pass through a double on the way. Today this covers the MEK sanction total written to MTLCOSTMTL for carried cases, which falls back to 0.0 when no sanction is present, and the invoice sum written to SUM_SF in the report row. Going through a double risks rounding drift in kopecks and makes the stored values differ from the exact amounts read from the XML. Both fields should carry the exact amount, and a missing sanction should store as an exact zero.

Right now GatherSanctions parses the sanction text into a Money and then keeps total.ToDouble() in sumMek. WriteCase later sets MTLCOSTMTL either to sumMek.toDouble() or to 0.0 when sumMek is null. WriteReportRows sets SUM_SF to report.SumInvoice.ToDouble(). So every path converts the Money to a binary floating value before the database gets it. Amounts like 0.1 rouble are not exact in a double, so what is stored can differ slightly from the amount in the source file. That matters when sums are later compared or added up.

Money already has a ToField conversion for database parameters, and I want to use it here and not keep doubles, since the Money type is meant to hold amounts exactly. sumMek, which looks like a QVariant, will hold total.ToField() directly. WriteCase will pass it through unchanged and use Money().ToField() for the null case, so the fallback goes through the same conversion and not a literal 0.0. The null SUM_SF for an unloaded run stays a null Double QVariant. I should check that ToField gives a type the Firebird parameter binding takes for these columns. I should also check that Money() default-constructs to zero.

A test should load a package whose sanction and invoice sums have fractional kopecks and check that MTLCOSTMTL and SUM_SF read back as exactly those amounts. It should also check that a carried case with no sanction stores zero. The package round-trip test that compares sums is probably a good place to add this.